The end-to-end printing tests drive Qt's own print dialog: they find it by its class, pick the PDF file as the last printer in its list, and assume it already shows the test server's queue. Printing now goes through the application's own print dialog. That dialog lists the PDF file first and adds the server's queues only as the server answers, so a server that has stopped answering can no longer freeze it. The tests should drive this dialog and choose the queue or the PDF file explicitly. They must keep proving that every job handed over ends up complete in the queue, however long the server stays stopped.

Today the fixture uses `Shown<QPrintDialog>()` to find the dialog and looks for a combo named "printers" and a line edit named "filename". `ChoosePdf` opens the combo, presses End and Return, then waits until the current index is the last one, which relies on Qt listing the PDF entry last. The stop scenarios do not choose the queue at all. After opening the dialog they only wait until the combo's current text equals `PrintServer::kQueue`, trusting that Qt preselects the server's default queue. None of that holds for the application's own dialog. There the combo is named "printer", the line edit is named "file", the PDF file comes first, and the queues are appended when the server answers. With the server stopped before the dialog opens, the queue may not be there at all.

I find the dialog by scanning `QApplication::topLevelWidgets()` for a visible `QDialog` that owns a combo named "printer". That keeps the fixture tied to what the user sees, not to the dialog's class. `Printers()` then goes through that.

Choosing an entry becomes one helper that takes the index as a function, not a number, because the list grows while the test runs. The first step waits until the dialog is active and the index is valid, which for the queue means the server has actually answered. Then it clicks the combo. Once the popup is up, it presses Home and then Down as many times as the index says, and finally Return. The last step waits until the popup is gone and the current index matches. The PDF entry is found by its empty item data and the queue by data equal to `kQueue`. Since queues are added after the PDF entry, the index I compute should probably stay stable between the click and the keys. Re-evaluating it in every step costs nothing and guards against a late arrival.

The server helper no longer has `Pause(bool)`; it now offers `Stop()` and `Go()`, which send SIGSTOP and SIGCONT. So every pause and resume here changes: in `TearDown`, in `ResumeAfter`, in the watchdog's rescue, in each stop point, and after judging the run. The helper's shutdown now calls `Go()` before terminating, so a test that fails while the server is stopped does not leave a frozen cupsd behind. The `QPrintDialog` include goes away.

`PressPrint` picks the button with the accept role. If the new dialog's button box has none, the old code would dereference null. An `ASSERT_NE` turns that into a clear failure. The stop scenarios otherwise keep their shape. Stopping before the dialog still opens it, resumes the server after the hold and takes the PDF file. Stopping at OK or after the job starts still stops the server just before pressing Print, or once a printout appears. Only the queue is now chosen explicitly with `ChooseQueue()` instead of being waited for.

The test has to pin down several things. The dialog opens and is usable while the server is stopped. The PDF file can be chosen without any answer from the server. The queue can be chosen once it appears. After the run, the jobs the server received are complete, whatever the user was told. The dialog-fit tests elsewhere are being reworked for the new dialog too.